When the named-pipe listener runs as root and binds a socket for another user, it works on the path inside that user's directory. The user can keep renaming links to a root-owned file over that path. Today the unlink, bind, ownership change, sticky bit and periodic refresh can then act on the root file: its owner, mode or timestamps can change. Root binding on a user's behalf must only ever touch the socket it just made. A test should show that a root file stays as it was while a user races links onto the socket path.

Right now, createSocket unlinks the path, binds under a umask, then, as root for an owner, calls chown on the path and plat::fileMakeSticky on the path. Later the refresh timer touches the socket's times. All of this is by name. In a directory the owner controls, the name can turn into a symlink to any file between two of these calls. chown follows links, and so do sticky-bit and time updates done by path. So a root file can end up owned by the user, with different mode bits or a fresh mtime.

The listener side is being reworked so that path steps run with the owner's filesystem ids and later changes go through a pinned descriptor. That work needs a test that actually races. I want the test to pin down the outcome, not the mechanism. The test sets up three things. First, a directory owned by the test user. Second, a root file at mode 0640 with its mtime set far in the past through utime. Third, a child process that drops to the user with setgroups, setgid and setuid. The child then loops: it unlinks a scratch link, symlinks it to the victim, and renames it over the socket path. The rename makes the swap atomic, so any path operation root does can land on the link.

In the parent, I set os::UnixSocketRefreshInterval to 0 so the refresh timer is due at once, and call mgr->processOnce twice after each construction to drive it. The config sets owner to the user, createDir, ownerOnly and skipLiveCheck. skipLiveCheck stops the test from probing whatever happens to sit at the path. Construction may fail when it meets the link, so plat::Exception is caught and the round goes on. After every round I lstat the victim and check three things: uid 0, mode 0640 and the old mtime. I stop at the first change and report the round.

The test also has some edge cases to handle. A bound counter must end above zero, or the test could pass only because every attempt threw. The loop is capped at 300 rounds and 20 seconds. The attacker has its own 120-second limit, and it also stops once it reads from a non-blocking stop pipe, which the parent closes at the end. waitChild must return 0, since 90 means the privilege drop failed and the race never ran. TL_REQUIRE_TEST_USER skips the test where no test user is set up.

The file needs utime.h and testuser.h. The test uses pipe2, setgroups, symlink and rename, so I still need to check that the headers already included cover those. The test is probabilistic by nature, and the many rounds with a refresh each time are what give it a fair chance to hit every window.